When the SDK's database file is damaged, today we only notice when something fails. Recovery then deletes the file and starts empty, so every stored row is lost, even rows on pages that are still intact. Damage should be caught at start-up, and whatever rows can still be read should survive into the rebuilt file.

Today the wrapper recovers from a damaged file by deleting it together with its "-journal", "-wal" and "-shm" companions and then creating it afresh, so every table comes back empty. Start-up only touches the schema, so one bad leaf page in the middle of a table goes unnoticed until a query reaches it. I want PRAGMA quick_check to run at start-up so that kind of damage is found early. Before deleting, I'll read each table's rows into a SalvagedTable (name, columns, rows) through a private salvageRows(). After the schema is recreated, restoreRows() inserts them again. Keeping the column list per table lets the inserts name each column and bind values by position through BEACStorageBindableArray and "?" placeholders.

Salvage has to stop cleanly when a read fails partway through and keep the rows read so far. It also has to handle tables it cannot read at all. The rows should be restored in their original order. The header comment must now describe this. The test corrupts one middle table-leaf page in the file. It checks that the damage is reported at start-up and that the first and last rows survive, in order, with only a few missing. It then checks that new saves follow the kept rows and that a relaunch no longer reports damage.